The new dialogs (the ranking table, the name dialog used for both the player's name and a save's name, the save slots and the load slots) should look like the game window. They need the same small rounded corners cut along pure red pixels, the same raised grey edge, a dark-blue band under the title and a round grey close button with an X.

Today the rounded outline only exists for the game window and is tied to that one window. The dialogs cannot share it, so they would look out of place next to the main window.

Right now the outline test is isOutsideGameWindow(x, y). It takes no size, so its answer is tied to the game window's own dimensions. The picture generator checks only "form1": its red pixels must be exactly the ones outside that outline. The shared drawing file holds the gold colours, sansFont and solidPicture, but nothing about the skinned frame. Any dialog that wants the same frame would have to copy the corner logic and the bevel colours by hand, and the copies would drift apart.

So I move the frame into the shared file and make it depend on the picture's size instead of the game window's. The corners are small enough to describe as tables of pixels cut per row, counted from the edge inwards. The top uses 4, 2, 1, 1 and the bottom 4, 2, 2, 1, 1, so the bottom corners are a little rounder. isOutsideOutline(QSize, x, y) looks up the cut for the row, from the top table first and then from the bottom one counted from the last row, and reports whether x falls inside the cut on either side. I considered keeping a per-window function and only adding new ones for the dialogs. A single size-parameterised rule is simpler, though, and lets the generator check every skinned picture the same way.

For the edge, drawOutline paints outside pixels exactly palette::cutRed. The window is shaped along that colour, so nothing else may use it. It then follows the outline pixel by pixel: a dark ring, then a light/shadow ring, then a softer light/shadow ring. Insetting rectangles would leave the rounded corners with a wrong edge. Instead I measure each pixel's distance from the outside in 4-neighbour steps, capped at 4. Any position beyond the picture counts as outside, so the border rows and columns are ring 1 and the steps at the corners get their own dark pixels. Rings 2 and 3 choose light or shadow by whether the nearer edge is the top or the left one. A tie goes to shadow. Pixels at ring 4 and deeper are left as the caller painted them.

There are edge cases. With very short pictures the top and bottom tables could both apply to a row, and the top one then wins. That is acceptable because no window is that small. The distance search only checks points at exactly each Manhattan radius from 1 to 3. That is enough, because an outside pixel nearer than that would already have been found at a smaller radius.

The other shared pieces are straightforward. drawTitleBand fills a rectangle with a vertical dark-blue gradient. drawRoundButton draws an antialiased grey disc lit by an off-centre radial gradient, sets a dark round-capped pen and hands the centre to a glyph callback, so other buttons can reuse it. drawCloseButton passes it an X. The header needs the QSize, QPointF and <functional> includes and the new declarations. The old isOutsideGameWindow declaration goes away, and the game window's drawing probably has to switch to the shared outline, which still needs a look. The four dialog pictures become entries in the generator.

For testing, the generator's check should run on every picture marked as skinned, not just on "form1". It should compare pure red against isOutsideOutline for that picture's size and name the failing picture and pixel. That pins the corner tables to the cut, and it would catch a stray red pixel painted over the frame.